Reading from the serial port is unreliable when the line is simply quiet. With the port in raw mode, a read that finds nothing is taken to mean the other end has hung up. With a time-out set, ReadByte then sleeps out the whole time-out and reports nothing, even if a byte arrives meanwhile. With no time-out, it adds needless delay. This makes exchanges with the device simulator over a pseudo-terminal fail or crawl. A byte that arrives within the time-out should be returned promptly. Only a line that is really gone should act as a silent line, and it should not spin.

In ReadByte I call ::read on the raw-mode fd. The code says VMIN and VTIME are both 0, so an empty line gives back 0, or -1 with EAGAIN. The current code counts only EAGAIN and EINTR as "quiet". A plain return of 0 falls into the hang-up branch. With a time-out, that branch sleeps for everything left and returns 0 without polling, so a byte that lands a millisecond later is missed. With no time-out, it sleeps 10 ms and loops, so each byte pays that latency. The hang-up handling is right in spirit but is triggered by the normal idle case.

I'll make read returning 0 take the normal path: compute what is left of the deadline, return 0 once it has passed, and otherwise poll for POLLIN. A real hang-up I detect two ways. One is a read error other than EAGAIN or EINTR, such as a pseudo-terminal whose master closed. The other is poll reporting an event that has no POLLIN in it, such as a bare POLLHUP. The sleep-and-return-0 logic goes into one small private helper so both paths share it. It sleeps until the deadline, or 10 ms when there is no time-out. When poll reports POLLIN together with a hang-up, I keep looping so pending bytes are still drained. One change is deliberate: with no time-out, a dead line now returns 0 after 10 ms instead of looping forever inside ReadByte. Callers that pass an infinite wait probably need a look to see that they tolerate that.

A test should use a pseudo-terminal in raw mode. A byte written partway through the time-out must come back as 1 well before the deadline. An idle line must return 0 at about the time-out. After the master closes, ReadByte must return 0 without busy-looping, for both a finite and an infinite wait.